Saving a new business date in the system parameter editor should update the main window's status panel immediately. That holds only when the editor is built directly, not when it is opened the way users open it, from menu item mnu607. Pressing Return in the value field must not save anything early. The test for this behaviour should open the editor through the real menu entry and check both points.

The existing test builds an Xtcsb directly on the stack with the frame as parent, changes XTDATE, types a date and clicks cmdXtcs(2). It then checks that panel 2 and AppInfo.BusinessDate read "2003-05-01". That proves the dialog works when handed a frame. It does not prove that the form registry wires mnu607 to an Xtcsb that is connected to that frame in the same way. If the registry's factory builds the form differently, users could save a date and never see the status bar change.

So I look up the entry whose menuItem is "mnu607" in lumoraForms() and call its create with the frame. I assert that the entry exists, hold the dialog in a unique_ptr so it is cleaned up, and then assert that the result qobject_casts to Xtcsb. A test that only builds the dialog by hand keeps passing even if the registry wiring breaks, so going through the registry is the point. This needs Forms.h, <algorithm> and <memory>. The factory's behaviour itself still needs a look to make sure it passes the frame on.

I also want to pin down the edge case where pressing Return in txt_csnr might trigger a default button and save early. Before the button click I check that panel 2 still reads Today. After the click, the panel and AppInfo.BusinessDate should both read "2003-05-01".